The PCM writer has a switch between a "relaxed" wake-up, which waits until only a quarter second is left to play, and a per-period wake-up. The one user seen always turns relaxed on, so the switch is unneeded. Make the quarter-second wake-up the fixed behaviour.

Today AlsaPcm keeps an m_relaxed flag, off by default, and SetRelaxed flips it and reapplies the wake threshold. ApplyWakeThreshold sets avail_min to the buffer minus RelaxedLeftMs worth of frames only when relaxed and the buffer holds more than that plus a period; otherwise it uses a period. WaveOutDevice calls SetRelaxed(true) in its constructor, so the per-period branch looks unreachable for it. It stays in the code as an untested second mode, and a new writer could pick up the default by accident. I drop the flag and the setter and rename the constant to WakeLeftMs, since "relaxed" no longer names a mode. I keep the fallback to a period when the buffer is too small, and the early return when nothing is configured yet.

Before removing SetRelaxed I still need to search for other callers. The call in WaveOutDevice goes, and the comment moves onto ApplyWakeThreshold. Configure probably still reapplies the threshold, but I should confirm that, because no setter triggers it any more. A test should check that avail_min equals the buffer minus a quarter second of frames for a large buffer, and equals the period size when the buffer is not larger than that plus a period.